The aged-list benchmark (应收 and 应付) clicks 刷新 over and over on tables that never change between clicks. A store that keeps its sums can then answer each repeat from what it already holds, so the timing looks better than what a shop sees after a day of sales, purchases and payments. Between clicks, another copy of the program should write to the same tables: one movement and one payment of the side being measured, with that write left out of the timing. This should hold for both the file run and the server run.

Right now BM_AgedList loops, clicking 按钮刷新 in the aged-list window, processing events and reading the row count. Between iterations nothing touches the data. The seeded tables are 出库, 入库 and 收付款: 100,000 movements and 20,000 payments. If the table layer caches aggregates or notices that nothing changed, every click after the first measures a hit on kept sums, not a real recompute. The 200 ms target is meant for the case where the data has moved, so the benchmark has to make it move.

The write has to come from outside the program session under test. That is the scenario that matters: another copy of the program appends records, and this copy must notice the change and recompute. Writing through the same session's UI would also be timed, or would be awkward to keep untimed, and it could update the session's caches directly. So I want an independent tables::TableStore of the benchmark's own. For the file case it opens the .zdb files under program/DATA. For the server case it first calls UseBackend with a ServerBackend::Connect(server, program) on the same conninfo the session uses. MeasureBothSides therefore needs the server string as well as the "where" label: empty for Files, schema->conninfo() for Server. If the connect fails, the object remembers that and Write returns false.

Each iteration writes one record to the movement table of the measured side: a sale to 出库 for side 0, a purchase to 入库 for side 1. It also writes one payment to 收付款, 收款 for the receivable side and 付款 for the payable side, always for NameOf(0) and dated 2026年1月2日. The sale row has one more field than the purchase row, an extra int64 of 80, so I append that field only for sales. The field order has to match the layouts the seeding code uses. I still need to check that against SeedMovements or the table schema, because a mismatch would most likely be rejected by AppendRecord. File names are Gbk-encoded, the same way the rest of the benchmark does it.

Around the write I call state.PauseTiming and state.ResumeTiming, so only the click, the event processing and the row count stay timed. If the write fails, I print the status to stderr, call SkipWithError, and break. I do not want to report a timing that quietly falls back to unchanged tables, because that would defeat the point. Pause and resume carry some overhead in Google Benchmark, but against a 200 ms target it is negligible.

Edge cases: the rows keep growing with every iteration, 客户0's balance drifts, and the row count shown might not change. That is fine, because the work is measured, not the result. The receivable and payable runs share one OtherCopy, so the later run sees the earlier run's writes as well. The file and server runs each build their own OtherCopy inside MeasureBothSides, and it lives for the whole registered run, because the Contexts hold pointers to it.

To verify: run both the Files and Server variants and confirm that no iteration is skipped. Confirm that the list still returns rows after appended records. Ideally, confirm that the timings now reflect a recompute, for example by checking that the store is not serving a cached sum after an external append. I would also check that Connect succeeds when run alongside the session's own connection.